When an outgoing offer has a large file, the time spent hashing it seems to come out of the offer's lifetime. The offer then goes overdue too soon. An offer should wait its full lifetime starting from when the peer actually receives it, however long hashing took.

The sender's transfer entry carries a `deadline`. It is probably stamped when the offer is created, before the files are hashed. For a file of 512 MiB, hashing takes a noticeable part of `model::OFFER_LIFETIME`, so the receiver gets less time to answer than intended. I want the deadline to move forward once the offer's reply is in, to that moment plus `OFFER_LIFETIME`. Simply lengthening the lifetime would only hide the problem, because hashing time grows with file size. The place where the deadline is set in the sending path still needs a look.

The test makes a sparse 512 MiB file and offers it. It waits until B reports "offered" and records that time. Then it waits until A's entry deadline is at least that time plus `OFFER_LIFETIME`, with 100 ms allowed for scheduling. It checks that A's snapshot still says "offered", then cancels the transfer to clean up.